The member declarations in the SelectVideoFrames dialog's private section have their trailing comments in two columns. The m_pFrameOrder line pushes its comment further right than the others, and a stray blank line sits before the OnInitDialog comment. The rest of the codebase is being brought to a single consistent formatting style. This header should match that style so the tree formats cleanly and future diffs stay free of whitespace noise.

Today the private members of the dialog (m_orderReset, m_displayedFrame, m_checkedCount, m_checkedPositions, m_checkedFrames, m_pView, m_frameList, m_firstPos, m_endPos, m_quality, m_viewButton) have their comments aligned to one column. Only const std::vector<std::string>* m_pFrameOrder, the longest declaration, has its comment sitting further right. There are also two blank lines after m_viewButton before the OnInitDialog comment. The formatter aligns trailing comments across a consecutive block to the longest declaration, so the fix is to pad every other comment out to m_pFrameOrder's column and drop one of the blank lines. I'd rather not shorten or move m_pFrameOrder to pull it back into the old column. Declaration order matters for initialisation, because the constructor's init list names m_pFrameOrder, m_pView, m_frameList and m_viewButton in declaration order. Renaming would also touch other code for no gain.

This is whitespace only. No types, default values (m_orderReset 0, m_quality 25, and so on) or comment text change, so behaviour is identical. The companion files get the same treatment: the constructor init list collapses onto one line, and long calls wrap at the column limit. No test needs to pin anything. The existing tests should still pass, and a formatter check run over the tree should report nothing for this file.